Our UI tests drive modal dialogs in three separate ways: the start-up test has its own step script with a 60-second watchdog, the end-to-end test has its own dialog queue, and the shared helper answers a fixed list. Their timeouts also differ. Some are Qt's default window waits, one is a hand-rolled loop of short sleeps, and all are short enough to fail on a loaded machine. Tests should wait for windows and answer dialogs in one shared way, say what they are still waiting for, and fail only after a bound far beyond any real need.

Today the start-up test defines a UserScript class. It polls every 20 ms, runs each step once its `ready` predicate holds, and fires the action from a fresh zero timer so that a modal dialog the action opens does not block the script. Dialogs are found through a `Modal<T>()` helper that looks at `QApplication::activeModalWidget()`. Elsewhere there is a `Dialogs` queue polling every 5 ms, which notes and rejects unexpected dialogs. The shared `ModalAnswerer` in UiTestUtil.h polls on a zero interval and just walks a vector of answers. These are three copies of the same idea, with different rules about re-entrancy and unexpected windows.

I want one `ModalAnswerer`, moved into its own header, that carries both kinds of step. The first is an answer to the next modal dialog, and it gets a description. The second is a "then" step: wait for a condition such as the main window being up, then act. It also reports `AllAnswered()` and `Waiting()`. Existing callers that build it from a vector of answers keep working, and the new callers start from an empty list and add steps. I'm not keeping UserScript's lookup by class and object name in the readiness check. Instead the answer receives the dialog and asserts what it is, through a small `As<T>` helper that records a failure naming the actual class. That turns a wrong dialog into a clear message rather than a silent wait until the watchdog fires.

The same reasoning applies to the close question. The old step only clicked "Да" if the text matched and otherwise did nothing, leaving the run hanging. Now it asserts the text and clicks anyway. The file-dialog helper becomes an answer factory, `Choose(name, path, &caption)`, so the accept-button caption can still be checked.

The tricky case is the replace-file question. It is asked from inside the save dialog's accept, so the message box is modal on top of a dialog that is still running its handler. After "Нет" the save dialog stays open and must be answered a second time. The shared answerer has to run each answer from a fresh timer and not treat the still-visible save dialog as already answered. I'll keep those two expectations as separate steps with comments. The end-to-end test's `unexpected` list goes away. The shared answerer should probably fail on a dialog nobody expected, and I need to confirm it does, so that those checks aren't simply lost.

For timeouts I'm adding one constant, `kFailAfterMs`, of five minutes. It only bounds a failure, so it can be huge. `RunProgram` uses it for the watchdog that exits every loop with code 99. Every `qWaitForWindowActive` and `qWaitForWindowExposed` gets it explicitly. The output test's loop of 100 waits of 10 ms becomes `qWaitFor` with the same bound. While touching the activity dialog answer I also set focus on `me3` before pressing Return, since the key should go where a user's focus would be. Otherwise the result depends on whatever had focus.

For verification, the start-up tests should still pin down the whole behaviour: the document is marked modified after typing, the "Сохранить" and open-button captions appear, the titles and inspection values hold across the two runs, the replace question mentions taken.vrq, and the file is left unchanged after refusing. Each run must exit with 0 and have every step answered. A failure should say which step was still pending.